Today a conversion run can be told to write its output over a file it is reading, either the COBOL input or a copybook pulled in along the way, and that silently destroys the source. The run should refuse and report which file the output would overwrite.

BeginSource opens every source file, whether it is the main program or a copybook brought in through COPY. It records the stream in the state's streams map keyed by file descriptor, then returns the handle. Nothing keeps the path. Once CloseSource runs, the handle goes away too, so code that later checks the output file cannot tell which files were read. I'll have BeginSource append each path, as given, to a vector in SourceState, and expose it read-only through SourcesOpened(). A map keyed by handle won't do, because handles are reused after close.

The list holds names exactly as passed in, and the new messages speak of the name "as given". Matching on spelling alone would miss the same file reached by another path, so the caller should probably compare by file identity, since sys/stat.h is already included. I still need to look at that call site and check when it runs relative to the copybook opens. Tests should cover three cases: output equal to the input, output equal to a copybook, which reports both names, and a distinct output, which passes.